Today the RPC session runs every request from any client, and a batch keeps running to its end even after the client has hung up. Sessions the listener marks as lacking the access key should answer only the version query and refuse everything else with a distinct error. Batches should stop once the client is gone. The listener also needs to know whether Connect was called.

Right now `Run` returns `call.Error` (the decode or parameter error) first and then invokes the method, and `Handle` runs every call in the batch. For a restricted session I put the refusal before the `call.Error` check. Otherwise an unknown-method or bad-parameter error would tell a client without the key which members and parameters exist. Only `TRpcMethod::FileVersion` gets through. Everything else, malformed calls included, gets `RpcErrorResponse` with a new code, `kRpcAccessKeyRequired` (-32001). That code sits apart from the standard JSON-RPC codes, and it carries the call's id. I add `FRestricted` and `FConnected` with a setter and a getter. `FConnected` is set when a Connect call gets past the restriction and error checks in `Run`, before `Invoke`, so the listener can probably use it to enforce its time limit for calling Connect.

For disconnects I pass `Handle` an optional `keepGoing` predicate instead of a socket. That keeps the session free of transport details: plain socket or TLS, the listener decides, probably through something like its `PeerGone` check. It defaults to empty, so existing callers behave as before. When the predicate is checked before a call and returns false, the batch stops and only the responses gathered so far are returned. Notifications still go through `Answered`, so a refused notification adds nothing to the reply. The header needs `<functional>`.

Tests should pin down the following. A restricted session answers FileVersion normally. Any other member, an unknown method, or bad params all get -32001. `Connected` stays false until Connect runs. A predicate that turns false partway through leaves the rest of the batch unrun.